When the model deletes a designation chart's job at the scanner, for example after use, the chart's record still holds the job number. Today only the main window's check-off handler clears it, and it does so by writing through a const reference into the model's data. The model itself should forget the number when it deletes the job, so every path agrees.

Right now CVCMainWindow::CheckOffDesigChartFromFileID walks m_model->GetDesignationCharts(), const_casts the matching ChartDesigData and zeroes JobNumber, then unchecks the tree item with WithoutItemChanged. The model's own record only loses the job number if that window slot runs, and the window is mutating data it was handed as const. The cleaner home is the model: the deleting code already knows which chart it touched, so it should zero JobNumber there. The window handler then only unchecks the item. The model-side deletion code still needs a look to make sure every place that deletes a job also clears the number. Jobs the scanner keeps should still hold their number.

In the window test I'll stop calling CheckOffDesigChartFromFileID directly. Instead I'll set DeleteJobAfterUse in the user environment, call DeleteSelectedChartJob, and expect one Orlo_DeleteJob call, the item unchecked and JobNumber 0. The model test should expect 0 for deleted jobs and the job number otherwise.